The fixture for the records-settling entry point sets up the module's canned answer and reads back its last recorded call through the Python object wrappers. The objects those calls produce hold references until the process exits, so LeakSanitizer reports them in the sanitizer run. These helpers should leave nothing behind after a test, and the tests that use them should behave exactly as before.

Today `Answer` imports builtins, looks up `eval`, calls it with the expression and an empty globals dict, then stores the value as the module's ANSWER with `SetAttrString`. `LastCall` fetches CALLS, views it as a list and takes the last item's `StrText`. Each of these goes through a wrapper, and a new reference from a wrapper's call is never handed back, so every use keeps one more object alive until exit. The sibling wrapper tests deal with this with a keep-and-release helper. Here there is a simpler route: I can move both jobs into the embedded Python source. One function evals the expression with `{}` as globals and assigns ANSWER. The other returns `CALLS[-1]`. Then I reach both through `pybridge::CallEntryPoint`, which releases what its call creates and returns text.

The expression has to go through `text::Utf8ToGbk`, because the entry point probably takes GBK text. It is worth checking that the setter's "set" return value comes back unchanged. An exception instance as ANSWER still has to work, since the settle function raises it. `CALLS[-1]` must come back as text, so I still need to confirm how `CallEntryPoint` turns a non-string result into text. The existing tests should pass unchanged, and the sanitizer run should no longer report anything from these helpers.